Several reading and query functions in the GOB archive code return results that carry the real outcome. Examples are ReadGobHeader's accept/reject flag, ReadGobArchive's optional archive and MemberPathToRelative's refusal flag, plus comparison, extraction and template-loading results. A caller can silently drop these, for instance by treating a non-GOB file as read or by writing an unchecked path. The compiler should warn whenever one of these results is ignored.

Today ReadGobHeader returns false when the fourth signature byte is not a space, and the caller is expected to show "File is Not A Jedi Knight GOB ?". ReadGobArchive returns an empty optional for a non-archive. MemberPathToRelative returns false for empty, absolute, drive-letter or ".." names. Nothing stops a call site from discarding any of these. The same holds for CompareMemberWithFile, ExtractMembers and LoadTemplateFile, whose whole purpose is the returned struct; LoadTemplateFile, for example, reports a missing file through Found. I mark each declaration [[nodiscard]]. That costs nothing at runtime, and the compiler flags every ignored result. Renaming the functions or turning failures into exceptions would force broader rewrites.

I leave alone the functions that are useful purely for their effects or whose result is optional information. ReadGobDirectory returns void and throws on errors. LoadTemplateText's dropped-line count is probably fine to ignore, so it stays unmarked. Every existing call site still needs a look. Any that now warns either has a real bug to fix or needs an explicit check. No behaviour changes, so the useful check is a warnings-as-errors build, with a deliberately discarded call to confirm the diagnostic fires.